ContinuousRun reads the well's latitude in two separate places. The earth-rate removal during processing and the latitude written into the output headers each pull the first TARN-C parameter, falling back to 0.0 when there is none. The two copies can drift apart. Both uses should come from a single definition so they always agree, with behaviour unchanged.

Today process() fetches tarnC_.getParameterList() and passes the first entry's value, or 0.0 if the list is empty, to nav.SetLatitud. writeOutputs() repeats the same expression to fill c.latitude for the headers. The comment in process() says the earth rate removed must be that of the well's latitude, so the header latitude and the integration latitude are meant to be the same number. Two hand-written copies of the empty-list fallback are an easy place for them to diverge, for example if one side later changes which parameter it reads. I'll add a private const member, wellLatitude(), declared in the class header with a comment tying it to both uses, and have each site call it.

The edge case to keep is an empty parameter list. It must still yield 0.0 in both places rather than touching front(). Nothing else changes: same TarnC object, same first element. A test should pin down that, for a given parameter list, the latitude passed to the navigator and the one written to the headers are equal, both for a populated list and for an empty one.